Transcription, post-processing and the API test rows all send requests carrying the user's API key. When a service answers with a 3xx redirect, that request is followed to whatever address the redirect names. Keyed requests should stop at the redirect and treat it as the answer, so an API test row shows the redirect as a failure. All these call sites should behave the same way, and the existing empty-key behaviour and messages should stay as they are.

Today each caller builds its own HttpRequest by hand. It sets url, timeout, an "Authorization: Bearer" header and a Content-Type. DashScopeASRService::transcribe reads m_apiKeyProvider(), returns a 401 apiError with "DashScope API key is empty. Please set it in Settings." when the key is empty, and otherwise fills the request field by field. OpenAIWhisperService, PostProcessor and APITester repeat the same pattern with small differences. Because every keyed request is assembled separately, there is no single place to decide that such requests must not follow redirects, and any new caller could easily get it wrong. The HttpClient apparently already has a followRedirects flag on HttpRequest. So I want one helper, AuthorisedRequest::post, that builds keyed requests and probably turns redirect-following off.

The callers disagree about empty keys. The transcription services refuse to send. PostProcessor and the API probes send anyway and let the service's answer decide. So the helper takes an EmptyKey mode, refuse or send, and returns std::optional<HttpRequest>. That return type lets DashScope keep its exact 401 message when it gets nothing back, and the send-mode callers can dereference it directly. In DashScope I set the body after the request is built, and send std::move(*request). Tests should pin down two things. First, a request with followRedirects false gets the 307 status and body as its answer, while a default request still lands at the target. Second, every APITester row fails with "HTTP %1: moved" and sends nothing to the other address.